The file manager can copy existing recordings to and from the recorder, but a user cannot take an ordinary WAV file and put it on the recorder as a voice recording. Wanted: a File menu "Import Audio..." command that codes a chosen WAV in a speech mode and places it in the open voice folder. If no voice folder is open, the command should explain why in the system language.

Today MainWindowFlows carries upload, erase, format and properties, all through the FileManagerFlows interface, but nothing turns an arbitrary WAV into a recording. I give the interface an importAudio entry and override it here, beside format. The flow itself belongs next to upload because it reuses the same machinery: the busy check, beginTransferFrom, the transferring_ flag and a cancellable progress window tied to sequencer_. That way the upload's own checks and messages apply, and I avoid building a second copy path. The surface asks the user for the file and mode, with a mode suggested from the folder's table.

The edge cases are a disconnected recorder and a recorder pane that shows anything other than folders A to D, since a voice folder takes only recordings. For the latter I want a clear, localized explanation. I declare that text as a free function, ImportNeedsVoiceFolderText, so tests can compare the prompt against it. Tests should pin down that the menu command reaches the flow, that a wrong folder gives that message, and which mode gets suggested. The forwarder, the test fakes, the command ID, the menu text and layout, and MainWindow::command all need the matching entries.